The deflate writer is slower than it should be in its innermost loops. Emitting each literal or match, and packing the Huffman bits for each token in a block, runs slower than that simple work should need, so compressing large images costs more time than it should. I want those per-token paths to run faster. The compressed output must stay byte-for-byte identical, and the public interface (begin, literal, literals, match, finish) must not change. Blocks must still be cut at the same token count, and the final partial bytes must still be written.

Today the writer keeps its token position as an int, m_tokenCount, and indexes m_tokens with it. literal() and literals() store quint32 tokens and bump quint32 entries in m_literalFrequency. Under C++ aliasing rules a store through a quint32 lvalue may legally modify an int, because signed and unsigned variants of a type may alias. So after every frequency increment the compiler has to assume m_tokenCount changed. It reloads the count from memory instead of keeping it in a register across the callers' loops.

The bit packing has the same problem in a worse form. putBits() works on m_bitBuffer, m_bitCount and m_cursor, all members reached through this. It writes a whole word with qToLittleEndian through a char pointer, and a char store may alias anything. Every flush therefore forces all three members to be reloaded and stored again. writeBlock() calls putBits for every token, so that traffic sits right in the hottest loop.

For the tokens I'll replace the count with two pointers, m_tokenEnd and a const m_tokenLimit at m_tokens.get() + kBlockTokens. A quint32* is not a type that a quint32 store can alias, so the pointer can stay in a register. The checks become m_tokenEnd >= m_tokenLimit, which cuts blocks exactly where the count check did. For the bits I'll gather the buffer, the count and the cursor into a small BitSink struct with a put() method. writeBlock() copies it into a local, writes through the local, and copies it back at the end. The local's address never escapes, so a char store cannot be assumed to touch it. I could scatter __restrict qualifiers or hand-copy three separate locals instead. But restrict is a compiler extension with fuzzy meaning on members, and the struct keeps the three values moving together, so finish() can work on the same type.

Some other code has to follow. begin() resets m_bits and m_tokenEnd, and writeBlock() resets m_tokenEnd once the block is written. writeBlock() now works out the token count as m_tokenEnd - m_tokens.get() when it sizes the output. It still decides where writing resumes from m_bits.cursor, and falls back to m_out->size() when the cursor is null. finish() drains the leftover bits from m_bits and trims the array to m_bits.cursor. The old m_cursor member is then no longer used by this code, so it needs a look and can probably go.

A few edge cases need care. literals() writes four tokens before it checks the limit, so a block can run up to three tokens past kBlockTokens. The array is allocated with kBlockTokens + 8 entries, so that still fits. The output sizing uses the real token count, so the extra tokens are covered. The first writeBlock() runs with a null cursor, and the local copy must be set to data() + used after the resize and not before, because resize may move the buffer. The frequency arrays are still cleared in both places.

Tests should compare compressed output byte-for-byte against the previous writer on a range of inputs. That range should include empty input, input shorter than one block, and runs of literals() that cross the limit mid-group. It should also include a long match split across a block boundary. Every result should also round-trip through a standard inflater.